The buttons subsystem reaches into modules that should sit above or beside it. It includes the application layer's control dispatch and task table, a device window header just for two offline status codes, the language lookup from the UI layer, and the settings key definitions from the settings module. This tangles the dependency graph and makes the buttons code hard to build or test apart from the application shell. Each shared piece should live in the layer that actually owns it. The buttons subsystem and its tests should then depend only on those owners, and the page's behaviour must stay exactly the same.

Today the buttons subsystem source pulls in app/control_dispatch.h and app/task_table.h so that RegisterPage and RegisterTasks can take app::ControlDispatch and app::TaskTable. SaveAndQueue and ResetAllButtons queue app::kTaskWriteKeyMap and app::kTaskRestoreSection. It includes device/device_link_window.h only to pass device::kStatusReceiverOffline and device::kStatusOfflineSilent to settings::OnlineCheck, which happens in WriteKeyAssignment and SetSideButtonsUsable. It also includes settings/settings_keys.h and ui/language.h. None of these uses needs the full application or device window. They are small shared vocabularies, and they happen to sit in modules that pull in much more.

The cause is plain misplacement. The dispatch table, the task table and the task ids are UI-loop plumbing, so they belong with the toolkit in ui. The status codes are window messages, not device logic, so they belong there too. Language lookup is a process-wide platform service, and settings keys describe what the profile store persists. I plan to move each piece to its owner: ControlDispatch, TaskTable and the task ids into ui; the status codes into a ui window-messages header; settings keys under store; and language under platform. Then this file only renames qualifiers and fixes its include list.

I could leave aliases in the old namespaces, such as a using-declaration in app or a forwarding header in device, and move callers over gradually. The code base is small enough to switch in one step, though, and keeping two names for the same task id invites a later mismatch. Forwarding headers would also keep the old include edges alive in the build graph, and removing those edges is the whole point. So I will not keep shims.

Several edge cases need care. The task ids and status codes are compared and queued as plain ints: the tests compare Queued() against a std::vector<int>, and the header comment calls the write task "task 8". Their numeric values therefore have to survive the move unchanged. Otherwise a task registered in RegisterTasks could stop matching what SaveAndQueue appends, or OnlineCheck could show the wrong status. The wait-modal ordering in SaveAndQueue has to stay as it is: BeginModal first, then AppendTask, then RunModal. The comment there explains why, and only the qualifier on the task id changes.

Other code has to follow. The buttons header forward-declares ControlDispatch and TaskTable in namespace app, so that moves to namespace ui. The key-map source and the Qt page builder include ui/language.h and must switch to platform/language.h. Tests that call ui::SetLanguageId become platform::SetLanguageId, and the end-to-end button page test switches to store/settings_keys.h and the ui task ids. Whatever else in the project still uses app::ControlDispatch, app::TaskTable, the device status constants or the old language and settings-key paths probably needs the same treatment. The application shell that owns the dispatch and task table also needs a look.

For tests, behaviour should not move at all. The existing page tests should still show that Apply queues exactly the write-key-map task and that reset queues exactly the restore-section task. They should also show that running the queue produces the same key requests and restores as before. The language-dependent expectations, such as the macro display names under 2052 and 1033, should pass through the platform entry point. A clean build with no remaining references to the old headers is the real check of the layering.